The text file editing window can only work on the file it was launched with. A user cannot open a different file in the same window or save the current text under another name. Add both actions. Save As should write a copy of the current text and leave the window's own file untouched and still marked modified. Open should replace the text with the chosen file's contents. The window caption stays as it was. Cancelling either dialog must change nothing. This lets users make backups and switch files without closing the window.

Today TextFileWindow is set up through Go with a path, optional initial text and a flag. It edits only that file, and its title is the path it was given. Nothing lets the user load another file or write a copy elsewhere. To test the dialogs headlessly, I am adding overridable function members, pickSaveFile and pickOpenFile. Each takes a start location and a filter string and returns a path or an empty string. This is cheaper than routing through FakeDialogs, which I would probably have to extend. It also keeps QFileDialog out of the tests.

The meaning of each action is the subtle part. saveAs writes the editor's current text byte-for-byte, including the CRLF endings, to the chosen path. It does not change path(), and it does not clear the modified flag, because the window's own file is still unsaved. The save dialog proposes the current full path, so it opens in that folder with that name. Its filter offers INI and ALT in both cases plus all files; the test pins the exact French label. openFile starts in the directory of the current path and uses only the all-files filter. It loads the chosen file, sets path() to it and clears modified. It deliberately keeps windowTitle as the original caption, which I should confirm matches what users expect.

The test covers these cases. A cancelled open dialog leaves path() unchanged. The proposed save path equals the first file. The copy on disk has the exact bytes. After opening, the editor text starts with the other file's content. I also need to wire these actions into menus or shortcuts, and give both hooks real defaults backed by QFileDialog.